The dynamically loaded CUPS bindings only cover a small set of calls, enough to list jobs. Code that needs the current CUPS user, building requests with boolean or integer attributes, or walking a response's attributes has no way to reach those functions. The bindings should expose them too.

Today bound() loads the CUPS library once and binds a fixed set of entry points into the Cups struct, ending with cupsGetJobs2 and cupsFreeJobs. If any bind fails, lib.ok() is false and the failure is recorded in b.failure. Anything beyond that set cannot be called, because nothing is linked directly. Building an IPP request with boolean or integer attributes, getting the requesting user name, and iterating response attributes by name, count, string value and group tag all need functions that are not bound yet.

I add matching decltype members to the Cups struct, which probably lives in a header. Then I bind each one by its exact CUPS symbol name, right alongside the existing binds, so they share the one ok() check. A test should confirm that all the new members are non-null after a successful load. One tradeoff: a libcups that lacks any of these symbols now makes the whole load fail, not just the new features.